The project's namespaces have drifted into a mix of short, unclear names that no longer match how the source is organized. Examples are ws, plist, props, ini, cfg, loc, chips, qwf, num and play_address, and the media player sits at global scope. Readers of the command-line add command, the main form and the shared workspace commands have to guess where each name lives. Namespaces should follow the module layout (commands, list, files, audio, messages, text, runs), so every qualified name points to its home. The add command has to behave exactly as it does today.

The add command in this file reaches into many namespaces. It calls ws::WithProjectExtension, ws::Workspace, ws::StartUp, ws::OpenProject, ws::AddFile, ws::SaveProject and ws::SaveProjectAs. It uses plist::FileFacts and plist::LookUpFile to check each file, and compares against plist::kListOk. It builds the configuration through ini::CIniFile and cfg::OpenConfigForReading, finds the program directory with loc::ProgramDir, the chip table with chips::ChipTablePath, and tests for the project with qwf::FileExists. The unqualified CMyMediaPlayer is passed to ws::LengthThroughPlayer. None of these prefixes says where the code lives. The shared command code already includes headers such as list/project_file.h and runs/reason_texts.h, so the directories and the namespaces tell two different stories.

The fix is a rename and nothing more. The workspace commands move to commands, the list and property-form code to list, configuration and paths to files, the player to audio, and the prompt and message ids to messages. I am choosing a real rename over namespace aliases such as `namespace ws = commands;`. Aliases would make the edit here smaller, but they would keep both names alive, and the aim is to have one name per home. FileExists apparently belongs with list now, and ChipTablePath and ProgramDir with files. I need to check that each declaration really moved there, so qualification does not fall back on a using-directive by accident.

Behaviour must not change. The add command still checks every file before touching anything. It still opens an existing project, selects programmer and chip by name, measures lengths through the player, and forces autoAddressing for this run only. It saves with SaveProject when bound and SaveProjectAs otherwise, and prints rows from the first new index. Other code has to follow the same rename: the main form, the CLI helpers NoDriverBound and SelectByName, which take commands::Workspace and messages::IUserPrompt, and the shared Place routine. Places that used names unqualified inside the old namespace now need explicit messages:: or runs:: prefixes. One spot to watch is the main form's ShowPlayStart. It has a local variable called text and calls text::AddrText in the same expression, so I should make sure that name resolves to the namespace and not the variable.

A test should run add end to end on a new project and on an existing one. It should cover a missing or hidden file, which must return 1 with nothing written, and an unknown programmer or chip name, which must return 2. The printed rows and saved project should match what the command produced before the rename. Beyond that, a clean build of every target is the main check.